The on-air playlist view gives no sign of which entry is playing now. An operator has to look elsewhere, such as the current-index label, to find it. The entry on air should stand out in the list, for example in bold. It should stay right after a restart and follow the track as playback moves on.

Today the OnAirList model keeps the entries, the total airtime and a selected index. Its data() answers only alignment, display and tooltip roles, so a view has nothing to mark the playing row with. The current track lives in the app's vars as CurrentTrackIndex, outside the model. I'll give the model a custom role, OnAirRole at Qt::UserRole + 1, and an on-air row stored in the model and set through setOnAirRow. The view's delegate can then bold that row. I'll keep this separate from the selection, because selection means something else to the user.

When the row changes, setOnAirRow has to emit dataChanged only for the old row and the new one, and only for the OnAirRole. Either row may be -1 or out of range after edits, so each is bounds-checked before it is emitted. Setting the same value again does nothing. The application sets the row once after show() loads the playlist, and then on each tick of the system timer, since I don't know of a signal for track changes. The startup test should check that the restored current entry reports OnAirRole as true.